The yes/no confirmation box, such as "save changes?", can be dismissed by pressing Esc or clicking the window's close button. Qt treats that as "No", so the user's unsaved changes are silently thrown away. A box like this should only be answerable by clicking one of its buttons, or by Return on the default Yes. Esc and the close button should do nothing.

The button captions also follow the system locale. They should always read "はい" and "いいえ" on the yes/no box and "OK" on plain message boxes, in line with the Japanese boxes the application mirrors.

Today TMessageBoxes::MessageBox builds a single plain QMessageBox. It maps the icon bits of Flags through a switch and then picks Yes|No or Ok depending on whether the low nibble is MB_YESNO. For a Yes/No box, QMessageBox chooses No as its escape button. Esc, the Cancel key sequence, or closing the window all resolve to No, and exec() then returns something other than Yes. The code maps any non-Yes result to IDNO, so a stray Esc ends up as "don't save". The captions come from Qt's translation of the standard buttons, so they depend on the locale.

I want the Yes/No box to refuse every dismissal except its buttons. Clearing the escape button looked like the obvious route, but I don't trust QMessageBox not to pick a fallback escape button on its own, and that still leaves the title-bar close. A small subclass in an anonymous namespace is more direct. It swallows Esc and QKeySequence::Cancel in keyPressEvent, ignores closeEvent, and turns reject() into a no-op. Overriding reject() also covers any path that ends in reject(). Return still reaches the default button, Yes, because other keys pass through to QMessageBox::keyPressEvent.

The plain OK box keeps ordinary QMessageBox behaviour. Closing it has no harmful meaning, and it returns IDOK whatever happens. Since the two branches now build different box types, I pull the icon switch into a free IconOf helper so both can share it. The switch names TDialogs::MB_ICONERROR and the others explicitly, because the helper is no longer a member. The OK setup (the Ok standard button captioned "OK") goes into SetOkButton, so ShowMessage, which builds its own box, uses the same captioning. The Yes and No buttons get their captions set right after setStandardButtons, since button() only returns them once they exist.

I need to include QKeyEvent, QCloseEvent and QAbstractButton for the overrides and for setText on the buttons. Callers should see nothing new: MessageBox still returns IDYES, IDNO or IDOK as before. It's probably worth checking later that the form's close and switch handlers rely on IDNO meaning an explicit choice, which is the whole point here.

Tests should pin down a few things. The Yes/No box shows "はい"/"いいえ" and the plain boxes show "OK". Sending Esc to the Yes/No box and calling close() on it both leave it visible. After that, Return still yields IDYES and clicking No yields IDNO. The existing icon and button-set checks should keep passing unchanged.